The processor's user-facing settings are public members that every caller reaches into directly: the per-role volume and mute parameter arrays, the master gain and hi-cut parameters, and the atomics for swing, pocket offset, double time, pitch, sample choice and custom-sample use. Each UI component, the offline renderer and the snapshot tests touch these fields directly, so the processor cannot change how it stores or validates them without breaking callers. The settings should sit behind one owned interface on the processor. The snapshot tests should reach them only through it and keep producing the same pictures and assertions.

Right now the snapshot tests drive the processor by poking its internals. They iterate `processor.volumeParameters` to set every role to full volume. They index `muteParameters[2]` and `volumeParameters[2]` to mute or silence the ghost. They call `masterGainParameter->setValueNotifyingHost` to silence the master, and they store straight into `useCustomSample[1]`, `pitchSemitones[2]` and `swingAmount`. The renderer, the volume strip and the other snapshot file do the same thing. So the processor's storage layout is effectively part of its public contract.

The need is to gather those settings into one object that the processor owns, reached through `getSettings()`. Each caller then states what it wants, such as a role's volume parameter or a new swing amount, and does not depend on whether that value is a raw atomic or a container slot. I'm keeping parameter access as getters that return the same parameter pointers. These tests need `setValueNotifyingHost` so the host-notification path and the UI's reads behave as they do in the plugin. Wrapping those in plain setters would hide that and change what the tests exercise. The plain atomic values get setters, and pitch gets a getter as well, since the pitch-knob test reads it back.

One loop needs care. The per-role volume reset used to range over the array itself. Without the public array I count roles instead, using `ClickTrackProcessor::numRoles`, which probably matches the array size the settings object holds. I should confirm that number is also what the settings object sizes its volume parameters by. Otherwise the loop could skip a role or ask for a null parameter. The renderer still wants to mute everything at the tail, so the settings need to hand out the whole mute collection as well as single entries. The volume strip already null-checks the master and volume pointers it gets back, and I leave those checks as they are.

Beyond this test file, every other direct user has to move over too. That means the renderer's settings application and tail muting, the volume strip's inactive check, paint and mute toggling, and the other snapshot suite. Any remaining reader of the old members, such as the audio thread, state save and restore, or the feel panel, still needs a look so nothing keeps the old fields alive.

The tests should pin down behaviour, not structure. The lit-slot radius near 18 and the silent-master rendering must come out the same. The muted-ghost and copied-beat picture must come out the same, and so must the custom-sample and pitch-shifted selector and the feel view at swing 20. The pitch knob should still read back -4 after the drag. If the snapshots stay identical, the refactor has kept the observable state the same through the new interface.